The operating map dialog gives no way to reach its help. There is no Help button and pressing F1 does nothing, so a user who is unsure what the quantities, export or picture options mean has to leave the dialog and hunt for the right page. The dialog should offer a Help button next to Close, and F1 should open the same topic while the dialog has focus. This should match the Target dialog, which gets the same treatment, so that help is reachable the same way from both tool windows.

Right now OperatingMapWindow is built from the settings and the DoorDocument plus a parent widget. In BuildControls its button row holds Export CSV, Save picture and Close, all made through the local button helper and wired up with connect. Nothing in the dialog knows about the help system, and it has no key handling of its own, so F1 goes to QDialog's default handling and no topic opens.

The dialog needs a HelpBrowser. I will pass a HelpBrowser& into the constructor and keep it as help_. I prefer that to having the dialog find or create its own browser, because that way the one browser the application already owns stays shared. TargetWindow changes the same way, so the two dialogs stay alike. The catch is that every place that constructs OperatingMapWindow must now pass the browser. The header also needs the new constructor signature, a help_ member, a kHelpTopic constant and a keyPressEvent override. I still have to check where the dialog is created and give it the browser there.

The Help button goes in the same row, just before Close, with object name "OpMapHelp" so the language files can translate its caption. Clicking it calls help_.ShowTopic(kHelpTopic). For F1 I override keyPressEvent: on Qt::Key_F1 it shows the same topic and returns, and any other key goes to QDialog::keyPressEvent, so Escape still closes the dialog and Enter still hits the default button. I considered a QShortcut, but the override is small and matches what TargetWindow does. One thing to watch is that the dialog may be running a worker when help opens. Showing help should not touch the worker, and it doesn't.

A test should check three things. There should be a button named "OpMapHelp", and clicking it should ask the browser for the operating-map topic. Sending an F1 key event to the dialog should do the same. Sending Escape should still reject the dialog. The language file probably needs an entry for the new OpMapHelp text, which I should check.